The "Pedidos Detalhes" window lists the loads that hold a return's orders, with each load's orders under it. It is read-only, and from it there is no way to reach the trip-monitoring operations for a load. To send, cancel or check a load with the monitoring service, the user has to leave this window and find the load again somewhere else. The user should be able to pick a load, or one of its orders, in this window and open the monitoring operations for that load directly. That action should only be available when a load is actually selected.

Right now the window fills `cxGridPedidos` in `preencheGrid`. It adds one top-level item per load, with the load's text columns, and puts a child row under it that holds a table widget listing that load's orders. The load's `SEQUENCIAL_ROMANEIO` is read into a local variable only to match orders to the load. After that it is thrown away, and nothing on the item records which load it is. Nothing in the window leads anywhere else. The company comes from the return dataset `dsrRetorno`, which also stays unused beyond what is shown.

First, each load item has to carry its identity. I'll store the romaneio number in `Qt::UserRole` of column 0 on the top-level item. A helper `romaneioSelecionado()` then takes the current item, climbs to its parent if it is a child (the detail row holding the orders table), and returns the stored number, or 0 when nothing is selected. Climbing one level is enough because the tree has only two levels. Keeping the key on the item is simpler than mapping row positions back into `qryRomaneios`. That mapping would also break if the tree were ever sorted or filtered.

Second comes the action itself. I'll add a `QPushButton` below the grid, aligned right, and connect it through `ui::connectGuarded` like the other buttons in the project. The click handler gets the selected romaneio. It returns early if that is 0 or if `dsrRetorno` is null or closed. Otherwise it passes the company code from `dsrRetorno` and the romaneio to `monitoring::abreOperacoesRomaneio`, which is declared in the EnvioRavex header. The monitoring window gains an `abreRomaneio(company, romaneio)` that sets the key and shows its panels, so this window does not need to know about monitoring internals.

The button should be enabled only when a load is selected. I'll connect `currentItemChanged` to re-check `romaneioSelecionado() != 0`. At the end of `preencheGrid` I'll select the first top-level item when there is one and refresh the enabled state. That way the button is usable straight after the grid loads, and it stays disabled when the grid is empty. A romaneio stored as 0 (a null value turned into a number) also counts as no selection, which is correct. The header needs a `QPushButton` forward declaration, the member, the helper, and the slot, and its comment should mention the new entry point.

Tests should pin down four things. Selecting a load and selecting one of its detail rows give the same romaneio. An empty grid leaves the button disabled. After the grid is filled, the first load is selected and the button is enabled. Clicking with a closed `dsrRetorno` does nothing instead of reading a field.